The PulseAudio wave backend accepts any handle its callers pass in and trusts that it names the right kind of stream. A capture handle passed to a playback call, a playback handle passed to a capture call, or a handle reused after its stream is closed should be refused with an invalid-handle result. Closing a stream should also remove it from the sound server. A stray or stale handle in the telephony code should fail cleanly rather than touch the wrong stream.

I can't tell from this test file how the backend looks up a WaveHandle, so the first thing to check is whether OutPrepareHeader, OutWrite, OutReset, OutClose, InPrepareHeader and InAddBuffer each confirm that the handle belongs to an open stream of their own direction. If the playback and capture streams share one table, or the lookup just casts the handle, a capture handle reaching OutWrite would operate on the wrong object. A handle used after OutClose could also point at freed state. I want every entry point to go through one lookup by kind. It returns kWaveInvalidHandle when the handle is unknown, closed or of the other direction, and a second OutClose gets the same answer rather than running again. OutClose should drop the entry and tear down the PulseAudio stream, so the sink-input goes away on the server.

The test opens a call and tries the prepare, write and add-buffer calls with the opposite handle. It then closes playback and checks that OutReset and OutClose on the stale handle are refused. It also waits until "Telvarion playback" has left pactl's sink-input list. I clear playback_ with std::exchange after closing it so the fixture's teardown does not close it a second time.